Passive-mode transfers with the box are slower than they should be. A passive data connection is at times opened about a second after the 227 reply, and the whole operation then sits idle for that long before the data flows. Over many listings, reads and deletes this adds up and makes the link, and the tests that drive it, sluggish. Every operation should run without that stall. Everything else must keep working: dropping the control connection on purpose, reusing it between operations, and sending QUIT on close or logout.

Today every operation of the FTP client ends in curl_easy_perform on the one easy handle m_curl. That covers the NOOP proof in ReopenIfIdle, every command through Perform, and the QUIT in Close. The easy interface runs libcurl's own wait loop. When a passive data connection is opened some time after the 227 reply, that loop has no socket to watch yet and can sleep up to a second before it looks again. We get no say in that wait, so a one-second stall appears on some transfers for no reason the server is at fault for.

I mean to drive the handle through a multi handle with my own loop, RunTransfer, and to call it wherever curl_easy_perform is called now. It adds m_curl to m_multi and runs curl_multi_perform. It drains curl_multi_info_read for the CURLMSG_DONE of our handle and takes its result. Between rounds it waits with curl_multi_poll, capped at kPollMs (10 ms). If curl_multi_timeout gives -1 or anything longer, I use the cap. If it gives 0, I skip the poll and perform again straight away. I could try to tune a timeout option instead, but no option is meant to shorten that internal wait. Owning the loop is the direct fix and keeps the rest of the client's option setup untouched.

The edge cases are in the loop's exits. If adding the handle fails, I return CURLE_FAILED_INIT. The result also starts at CURLE_FAILED_INIT, so if running drops to zero without a done message, or perform or poll reports an error, the caller sees a failure and not a false success. Either way the handle is removed from the multi before returning, so the next operation can add it again.

Moving to a multi handle changes who owns the connection cache: the multi holds the control connection between operations. That has two effects. First, DropConnection reads CURLINFO_ACTIVESOCKET from the easy handle. Once the handle has left the multi, I probably cannot count on that still naming the control socket. So I track the socket myself. OnOpenSocket already knows when it opens the control connection, so it records the new socket in m_controlSocket and returns it. A close-socket callback clears m_controlSocket when that socket is closed, and then closes it with ::close, which needs unistd.h. DropConnection then shuts m_controlSocket down whenever it is set.

Second, Close must clean up the multi as well as the easy handle, or the connection would outlive the client. The QUIT still runs through RunTransfer. Then curl_easy_cleanup and curl_multi_cleanup run in that order, and the handle is already out of the multi by then. The constructor and Logout both create the pair together, so a logout followed by new work starts on a fresh multi.

A test should pin down that a passive download, and a listing in a loop, finish without the second-long pause. The link should still reconnect after DropConnection, and a proven connection should still be reused across operations. The peer tests around this are being reorganised at the same time, and a setting that shortens the folder pauses is coming in, so timing-sensitive checks can be tight. Those tests still need a look to confirm they exercise passive mode against the fake box.